Just browsing a codeplug can mark it as changed. On some pagers, clicking through the configuration tree without touching anything sets the window's unsaved-edits state. This happens most clearly when folder names or profile prompts use the full stored length, as with erased (0xFF) text areas. The user is then asked to save a file they never edited. Visiting every page should leave every kind of pager unmodified: Basic, GSM, Basic Lite, 128 codes on two frequencies, and images whose text areas are erased. The existing check covers too few pagers to catch this.

The current test `visitingEveryNodeIsNoEdit` runs two rows. One uses an untouched `PagerIdentity` and the other sets `productionType` to 0xA. Each opens a factory default through `OpenDefault`, selects every node, and only at the end checks `IsModified()`. So it only sees clean factory text, never a different capacity or frequency layout, and when it fails it cannot say which page caused the edit.

The cause I am fixing sits in the folder and profile rules. `FolderRules::ControlsOfValues` fills `row.prompt` from `NameText(n)`. `ProfileRules::ShowProfile` fills `c.prompt` from `PromptText(index)`. A stored name can be 22 bytes, but the edit holds at most 21. When a page is left, the control returns the 21-character text, and that no longer matches the 22-character value the rules compare against, so the visit counts as a new name. Erased text areas are the easy way to hit this, because 0xFF bytes fill the whole field.

I truncate to `kFolderPromptMaxLength` and `kProfilePromptMaxLength` where the controls are built, so what the rules show is exactly what the edit can hand back. I could instead loosen the comparison on store, or rewrite the stored bytes on load. Loosening the comparison spreads the rule into every store path. Rewriting on load would change a file the user never touched. In `StoreProfile`, `lastShown_.prompt` is also rebuilt from `PromptText(index)`, so it needs the same truncation. Otherwise the next comparison against `lastShown_` would flag the same difference again. Function names live in the erased ranges too. Whether their page has the same length mismatch still needs a look, and the new test row should expose it if so.

The test needs images I control rather than `OpenDefault`. I build one with `MakeFactoryDefaultImage(identity)`, setting `productionType`, `capacityIndex`, and `dualFrequency` (true only for capacity index 4). I write it beside `file_` as visited.cp with `WriteCodeplugImageFile` and open it through `form_->OpenFiles`, checking that exactly one window opens. For the erased row I fill three sections with 0xFF. They start at 7936, 8704 and 9472, with sizes 768, 768 and 17664, and I stop two bytes short of each end so the section checksums stay intact. The existing window still has to be closed first, because a codeplug of another type cannot open beside it.

The rows should be Basic (0xA, capacity 1), GSM (0xC, capacity 1), Basic Lite (type 2, capacity 0), 128 codes on two frequencies (0xA, capacity 4), and erased texts (0xA, capacity 1). I keep the guard that more than 20 nodes are collected, so a tree that fails to populate cannot pass trivially.

Inside the loop, I check that `SelectNode` succeeds and that the window is not modified after every single selection, putting `model.NodeText(node)` in the failure message. That pins the first offending page by name instead of reporting only that something somewhere was marked. The final tab text check for visited.cp stays.